When a document has two pages that carry the same page ID, the print dialog's preview has to show each page as the reading view shows it. The second page must show its own content, not a copy of the first page of that ID. A user who prints such a document should see and get every page as it really is. Today nothing checks the preview for this case, so a mix-up between pages that share an ID could slip into the preview and the printed output unnoticed.

The print dialog tests already check that the preview prints what the reading view shows. `printsWhatTheReadingViewShows` compares the scenes and checks that the reading pages keep mouse handling once the preview is gone. No print dialog test covers a document where two pages share one page ID. That case is fragile: anything that looks a page up by its ID instead of by its position would hand the second page the first page's scene or content. The other tests in this group pin the same case for page images, PNG and PDF export, saving, and parsing, so the print preview is the path still left open.

I want to check the preview in two ways. `ShowPreviewPage(i)` must return a page whose scene is the very same object as the reading view's page `i`, and that scene's `GetPageIndex()` must equal `i`. That rules out a scene fetched by ID. Identity alone could still hide wrong content, so I also render the preview with `GetPageImage(1)` and sample a pixel through `PagePixels::NameAt` at 20,20. I scale it with `OfdConvert::PxOfOneMM`, since the image is at scale 1. The first page should be red and the second blue.

The fixture comes from `HostileFixture::PagesOfOneId()`, opened directly through `OfdFixture::Open`, so this file needs the hostile fixture header and the convert header. The other tests call the variant with `true`; here I take the plain one, which probably holds just the two pages with their differing content. The dialog comes from the reading view's scene group, as in the existing test. Two pages are enough to show whether the preview keeps each page's own content.